The TIFF edge-case test file is heavier than it needs to be. It includes headers it no longer uses, the libtiff header and the shared files helper among them. It also splits one line of checks over two tests: the worked numbers for hand-made files, and the coded, refused and damaged files. Each test builds its own fresh picture. The refusal table also takes a separate branch for cases that carry no strip data. I want each test source to include only what it uses and related checks to share one test and one picture, without losing any expectation that is checked today.

Today there are two tests. `TiffEdge.WorkedNumbers` declares an `Image` and works through hand-built files for units, strips and orientation. `TiffEdge.CodedRefusedAndDamagedFiles` declares its own `Image` partway through, just after the table of refused files. Neither test uses anything from `tiffio.h` or `support/files.h`; the hand-built files come from `support/tiff.h` and are read with `ReadMemory`. Both includes can therefore go. Related test files get the same treatment: unused includes are dropped and a pair of FileIo tests becomes one.

I will join the two tests into one named `WorkedNumbersCodedRefusedAndDamagedFiles`, so the name still says what it covers. Once they share a scope, the second `Image image;` has to go, because it would redeclare the variable. Reusing the picture is fine. Each table case calls `AllocImage(&image, Gray8, 5, 5, 72)` first, so whatever the worked-number checks left behind is replaced before every row. That still exercises the "a previous picture is dropped" rule.

In the loop, the old code changed `kStripByteCounts` and `blobs` only when `c.strip` was non-empty, so stripless cases kept `Gray2x2`'s own strip. I would rather not keep that branch. Instead, every case will set the byte count to `c.strip.size()` and the blobs to `c.strip`. For rows with an empty strip, such as "old JPEG" and "float", the file now carries a zero-length strip. Those rows are meant to be refused for their tags, and the refusal probably happens before any strip data is read. I still need to check each empty-strip row in the table, to confirm that its expected rows and reason text still hold and that no other failure shows up first. Every existing expectation has to stay: the worked values, the count-of-3 strip failure, and each case's result and reason.